When tovel's standard output is a pipe whose reader has already gone (for example `tovel 2+2 | true`), the process dies from SIGPIPE. It never saves its cache, never renames its working log, and the next run reports an incorrect termination. Such a run should instead end cleanly: cache saved, log finalised with a note that standard output is closed, and a distinct non-zero exit code. Separately, prompt mode fed Windows line endings (CR LF) keeps the carriage return inside the expression. It should treat CR LF exactly like LF, so "0\r\n" quits and nothing cached or logged carries a stray CR.

Today writeLine does fwrite, fputc and fflush without checking any result, and the prompt loop writes "tovel> " the same way. On a Unix system a write to a pipe with no reader raises SIGPIPE, whose default action kills the process before main returns. Whatever main does after evaluation, saving the cache and renaming _tovel.log to tovel.log, is skipped. Because the leftover working log is probably what the next start takes as a crash, that run then reports an incorrect termination.

I see two ways to fix it. One is a SIGPIPE handler, but a handler cannot unwind cleanly back to main. The simpler way is to ignore SIGPIPE at the top of main under Q_OS_UNIX, so a dead reader shows up as a failed write. Then every write has to be checked: writeText returns false if fwrite is short, fflush fails or ferror is set. writeLine builds on it. Both evaluate and the prompt loop pass the failure upward as a dedicated exit code, 2, which stays distinct from 1 for an evaluation error. The failure is logged through qDebug as "Output error: standard output is closed", and the stream name is a parameter so that a failed write to standard error is reported the same way. In the prompt loop, a failed prompt write or an evaluate returning that code ends the loop with 2 instead of spinning. I need to keep the log message going out after the failed write, so the log closes on that note.

For CR LF, readLine only ends at '\n', so a trailing '\r' stays in the line. I chop one trailing '\r' before comparing with "0", which lets "0\r\n" quit. The chopped line is also what gets converted, logged and cached. A bare CR in the middle of a line is left alone.

The tests need a child whose stdout pipe has its read end closed before the spawn. QProcess can't easily do that, so the test helper uses posix_spawn with a pre-closed pipe, stdin from a file, stderr to a file, and LANG=C. The tests check:
- exit code 2 and empty stderr;
- the cache written;
- no _tovel.log left behind, and tovel.log ending with the output-error line;
- exit code 2 and no _tovel.log left behind in prompt mode;
- a following normal run not reporting incorrect termination;
- for CR LF, the prompt output, the logged input without CR, and a cache free of '\r'.